When a record has the wrong type, the JSON reader's error message quotes the offending string in full. A megabyte string produces a megabyte error message that then lands in logs and dialogs. The message should show only the first hundred characters of such a value, followed by an ellipsis (…). The rest of the message must stay as it is now: the expected type, the line, and a column that is still the true position of the value's end. Shortening must count characters, not bytes. It must never break a multi-byte character, and quotes must stay escaped.

Today a type mismatch in the record reader names the value it found, for example `invalid type: string "…", expected struct Record at line 1 column N`. As far as I can tell, it quotes the decoded string whole. For ordinary input that is helpful. For a string the size of a file, the error text becomes as large as the input. I want the wording and the position to stay exactly as they are, and only the quoted value to be bounded.

The bound I'm settling on is a hundred characters. A value of exactly a hundred appears whole. A value of a hundred and one shows a hundred and then U+2026, the ellipsis character. I'm counting Unicode characters of the decoded string, not bytes and not raw source text. Counting bytes would cut through a two-byte é or a four-byte emoji and leave invalid UTF-8 in the message. Counting the raw text would charge `\u00e9` six characters and could stop in the middle of an escape. So the cut happens after decoding, on a code-point boundary. Quoting then re-escapes the kept part, so a hundred decoded quotes come out as a hundred `\"` pairs. The escaping does not count against the limit.

The reader still has to read past the whole string, so that the column stays the real one. A megabyte string must report column (1<<20)+2. The 150 é case reports 302, because columns count bytes of the source. Only the message is shortened, never the parse. Keys are worth checking too. A huge key followed by a wrongly typed value should produce a message that mentions only the value, with the column well past the key. I probably need to confirm that the key never ends up in that path.

Other messages that quote outside values probably want the same convention, so the limit and the mark should be shared rather than written in several places. Examples are the registry's "expected a map" message, the bundle manifest's unsafe-entry and invalid-manifest messages, and the release manifest's version, pub_date and platform-key complaints. Those callers and their tests still need a look, but the reader's own behaviour is what I pin down here.

The test should be one table-driven case over read_struct with a single string field named `name`. The rows are:
- exactly 100 characters, which stays whole;
- 101 characters, which is cut;
- a megabyte string, which checks the exact column;
- 150 é, to count characters rather than bytes;
- 99 ASCII characters plus two emoji, to show the cut keeps the first emoji whole;
- 120 `\u00e9` escapes, counted once decoded;
- 120 escaped quotes, which come back escaped;
- a megabyte key followed by an integer where a string is expected.

Each row asserts the full message text, so that any drift in the wording or the column shows up.